Reading a request tells the caller only 1 or 0, so a server cannot tell a timeout from malformed input or from an oversized header or body. That leaves it unable to answer with the right status, such as 400, 413 or 431. Reading a request is also bounded only by a per-stall timeout, never by an overall deadline. Sending a file has no cap on how many bytes it sends and no overall deadline. Callers need to know why a read ended, and need to bound both reads and file sends.

Today ProcessRead collapses every outcome into 0 or 1. A timeout or stop, an end of stream, a chunked body that fails to strip, a reader that reports kMalformed, a reader that reports kTooLarge and an out-of-memory failure in GrowHttpBuffer all return 0. Its waits use only lastActivity plus limitMs, so a peer that trickles bytes can keep a read alive indefinitely. SendAFile takes just the socket, session, descriptor and header, so nothing stops a long or growing file or a slow peer.

I will add a read function that returns an enum naming how the read ended, and keep ProcessRead as a thin wrapper that maps kComplete to 1 and everything else to 0, so existing callers do not change. The new function takes an optional whole-request Deadline, defaulting to Never, and combines it with the stall deadline through Sooner. Oversize needs a split. If the framing is known and the header length is within kMaxRequestHeaderBytes, the body is what exceeded kMaxRequestBytes, which means 413. Otherwise the header block is too big, which means 431. A growth failure from running out of memory also maps to kTooLarge, and the comment says so.

For SendAFile I will add a small limits struct with a maxBytes cap and a Deadline, defaulted so current calls still compile and behave the same. A file longer than maxBytes, or a send that misses the deadline, returns 0. The header needs cstdint for uint64_t. Tests should cover each enum value: a complete request, a truncated one, a malformed one, an oversized header versus an oversized body, and a whole deadline that fires while bytes still trickle in. They should also check that SendAFile fails on a file past maxBytes.